The two erase-sector tests in the flash runner test suite each carry their own copy of the same case struct and the same loop. That loop initialises the runner for erase, finds the first flash region, calls EraseSectors for each case and compares the sector addresses it sends against the expected list. A fix to how erase calls are checked, or a new test of the same kind, means editing two identical blocks that can quietly drift apart. I want the tests to keep checking exactly the same things, with that shared check written once so later sector-layout tests can reuse it.

Today EraseSectorsCoversEverySectorTheRangeTouches and EraseSectorsFollowsTheAlgorithmsOwnSectorTable each declare a local Case struct with an address, a signed int64_t length and a vector of expected sector addresses. Each then runs the same body. It gets Runner(), calls Init(FlashOperations::ERASE) and takes Target()->MemoryMap().FirstFlashRegion(). For every case it clears Port().calls, calls EraseSectors, collects R(0) from each recorded call and does EXPECT_EQ against the expected list, inside a SCOPED_TRACE that prints the address in hex and the length in decimal. The two copies match token for token, so nothing forces them to stay that way.

The fix I want is to move the struct and the loop into the FlashRunnerTest fixture, next to the existing failure-text helper. The struct becomes EraseCase and the loop becomes a member, ExpectSectorsErased, that takes a const vector of cases. As members of the fixture they can reach Runner(), Target() and Port() directly. The two tests then keep only what differs between them: their case tables and, for the second test, the algo_.SectorRuns and SectorsEnd setup.

I could make the helper check a single case instead. But the current code creates and initialises one runner and then reuses it across every case, clearing only Port().calls in between. That reuse is part of what the tests exercise now, and a per-case helper would re-init the runner each time and so test something slightly different. Taking the whole table keeps the behaviour the same. I also considered a parameterised gtest suite, but the second test changes algo_ before the runner is built, which fits poorly with shared parameters. A plain fixture helper is the lighter option.

Ordering matters in the second test. algo_ has to be set before ExpectSectorsErased runs, because the helper calls Runner() inside itself. Since the tests call the helper after their setup, that ordering holds. The case tables change from C arrays to std::vector<EraseCase> so they can be passed by const reference. The aggregate initialisers stay as they are, including the empty {} lists for the zero and negative lengths. The SCOPED_TRACE text is kept, so a failure still says which address and length went wrong. gtest attributes the failure to the line inside the helper, and the trace is what tells the reader which case failed. I'll add a comment on the sectors field saying these are the addresses EraseSector receives, in order.

No production code changes. I should check that the fixture already has <vector> and <cstdint> available where the struct now lives. They were used inside the test bodies, so they probably come in through the same includes.

The tests should pin down the same things as before and nothing new. That covers zero and negative lengths erasing nothing, and a range that crosses a boundary by one byte erasing both sectors. It covers ranges that start mid-sector, and the mixed 16, 64 and 128 KiB table with each touched sector erased once. It also covers an address below the table falling back to the region's sector size. Running the suite before and after should give identical results.